While the microphone check is running, it holds the device's input and output. Record and Play in the transport can still start and fight over the device with it. Record and Play should refuse while the check runs, and say so in the message. This holds when the check was already running when the button was pressed. It also holds when the check starts from the tray while the file panel is open.

Right now, Play and Record open a file panel. After the user confirms, stillWanted decides whether to go on. It checks only that the device is linked, that we are not shutting down, and that the state is unchanged since the panel opened. Nothing there knows about the microphone check. The transport should not depend on the mic check type, so I'll inject a predicate, setOtherUse, and main wires it to micCheck.running(). The refusal runs twice. The first is before the panel opens, so the user is not asked for a file that cannot be used. The second is inside stillWanted after confirmation, because the tray can start the check in the meantime. The message names the operation, record or play.

The test drives both paths for both operations. It sets the predicate true before calling, then false at call time and flips it to true from the panel's whileOpen hook. In every case the transport state must stay 0, no recorder or player may be created, and the message must contain "while the microphone check runs". The panel should open only on the second path of each operation, which gives saves plus opens equal to 2.